Today, if the agent is stopped or killed while a privileged job's helper call is under way, nothing remembers that the job was started. On the next poll the agent may run it again, or report a spooled pre-record as if the operation had happened. Interrupted privileged jobs should be settled from what their helper says, reported like fresh results, and never run twice.

Right now pollAndRun runs each job, spools its result and reports it, and a job whose result is already held is reported instead of being run again. That covers only jobs that finished. A privileged job cut off partway by a stop, the time limit, or a helper that is still working leaves no result, and possibly a pre-record in the spool that describes an operation that may not have happened. So I am adding an optional in_flight pointer to PollInputs. A null pointer keeps the current behaviour, which makes the header change backward compatible for tests. Before polling, pollAndRun resolves the jobs left in flight and reports their results the same way it reports fresh ones. A job offered again while it is still in flight is answered from its resolution and not run again. A job that stays in flight gets nothing spooled or reported.

I remove the in-flight record only after the result is spooled, or, if spooling fails, after it is reported. Removing it earlier could lose the only sign that the job was started. DeliverPending also has to skip spool files for jobs that are still in flight, and Agent::Run resolves in-flight jobs before it delivers anything. Tests should pin down four things: a re-offered in-flight job is never run twice, an unresolved job produces no report, the record is kept when both spooling and reporting fail, and behaviour is unchanged when in_flight is null.